Writes to a serial device give up only after the far end has taken nothing for five seconds. A far end that keeps accepting bytes slowly can therefore hold a large write open for as long as it keeps draining. Callers need a way to bound a write by total elapsed time and get back the count written so far once that time has passed.

Today TerminalDevice::Write loops on write() and polls for POLLOUT when the descriptor would block. It measures the kWriteStall limit from lastProgress, which it resets after every successful write. Any trickle of progress therefore restarts the clock, and no total deadline exists. I want a second entry point on Device that also ends once a timeout has passed since the call, returning the count so far. Its default simply forwards to Write, so a device whose writes never wait needs nothing extra. For the terminal I prefer one shared loop over a copied second loop. It takes the limit and a flag saying whether the clock runs from the call or from the last progress. Write passes kWriteStall and keeps its reset-on-progress behaviour. The new call passes the caller's timeout and never resets the clock. Error handling (EINTR retry, marking the device gone on EIO/EPIPE/ENXIO/ENODEV) and the write mutex stay common to both.

The test needs a pty whose master is read slowly in a background thread, with small receives and short sleeps, so progress never stops. The thread is stopped and joined after the write. The test writes a 4 MiB image with a 300 ms timeout. It should pin down that some but not all bytes went out, that the call took at least 300 ms, and that it finished well under the stall window, under 3 seconds.